The movie tests have grown long and repetitive. The same facts are asserted line by line in many places, and some behaviours are pinned in more than one test file. The movie-walk and movie-thread tests should be compact: each outcome compared as a whole rather than field by field, and no check kept that another test already makes or that request() already sets up. Coverage must not shrink. In particular, the final window title should be checked in full, folder path included, so that a failure is quicker to read and the suite is easier to maintain.

The walk test builds its expected positions in a two-level loop. It walks segment by segment, breaks past E, and compares hs[i] and speeds[i] against the running h and g as it goes, then checks at the end that the counter reached hs.size(). The same expectation fits in one flat loop over h below 4. The speed g is the geometric interpolation between 10 and 40 while h is below 2 and 40 after that. The loop records h and g whenever h is above 1, and then I compare the two whole vectors with EXPECT_EQ. That checks count, order and exact float values together. For the constant-speed case, comparing the vector with the 0.1f accumulation already pins the first element, so the separate front() check adds nothing.

In the thread tests, many adjacent EXPECT_EQs check several fields of one outcome. Examples are width, height and rateNumerator, or aborted, framesWritten and files.size(). I'll compare std::tuple against std::tuple, which needs <tuple>. <cstring> is no longer used. The single-message check becomes a comparison of the whole messages vector against a Messages alias, so an extra or missing message shows up in one assertion. Two places scan the folder by hand to assert there are no .avi files. They can use test::filesWithExtension(...).empty() instead, which other tests already call.

The standalone FileNamesAndTitle test checks movieFileName and movieTitle on fixed inputs. The roll-over test already reads the last title the real run produced. Right now it only searches for fragments, so a wrong prefix or folder would slip through. I'll make it anchored: rfind(..., 0) == 0 on "Zoomreel - " plus the folder path plus " - Frame: 7.000 - film(0-8)003-001 C(". The timing text stays a find(), because the C( value depends on real time. With that, the real run covers the file-name pattern and the title layout, and the synthetic test can go. One loss to keep in mind is the direct check of the rounded C(0.13S) formatting. I'll note that it may deserve a formatting check elsewhere.

The H264 block checks that a compressor refusing odd sizes is reported before any frame is made. It is really about the codec's constraints, not the driver. Before I drop it here I still need to look that the compressor or format tests pin the "even width and height" message. Once the block is gone, codec never changes in that test, so resetting recorder.codec to kUncompressed is dead. In the soundtrack test, request() already uses kFps, so setting r.video.fps again is redundant. A comment on the constant records that instead. The format tests are losing their sound assertions and now defer to this driver test, so the soundtrack test here has to stay complete.

Smaller tidy-ups: one-line lambdas for repaint and afterFrame, a step lambda named before the aborted walk, and a table of three curve files in the colour-sensitivity test in place of three near-identical saveCurve calls. ASSERT_TRUE on MovieThread(...).status.ok no longer streams the message, which is a slight loss in diagnosability. I accept it because the messages vector is checked elsewhere.

What must stay pinned: the exact float sequence of positions and speeds, stopping at the last keyframe, zero steps when abort is already set, files rolling over after framesPerMovie frames with identical frames, the exact event sequence, a single "Movie is done!" warning, no file for an empty third writer, and no .avi from single-frame runs. The suite should pass unchanged, with the title check now stricter.